Every message between the program and the PDF helper begins with a byte naming its kind, but those bytes are split across two separate enums. One enum covers page jobs and last words, the other covers PDFium calls. Because of that split, the wire file needs a hand-written compile-time check that no byte is shared, and a head's kind comes back as a raw byte that callers must cast before comparing. Some callers also read the first byte by hand. I want a single set of head kinds, used the same way everywhere, with every byte on the wire unchanged.

Right now the PDFium side of the wire has its own PdfiumMessageKind enum. Its members are request, facts, target, pages, progress, wanted, input and result, each a letter byte. Alongside it sits HelperMessageKind, which holds job, answer, out_of_memory and crashed. Both share one channel, so the only thing that keeps them apart is a static_assert lambda in the wire file. It loops over both tables, checking that the PDFium bytes are pairwise distinct and that none collides with a page kind. head_kind hands back a std::optional<std::uint8_t>. That forces CallTask::on_message to compare against static_cast<std::uint8_t>(PdfiumMessageKind::...) at every branch. serve_job and is_last_word go further and test head[0] directly, each with its own empty check.

The cause is simply that one namespace of first bytes is described by two types. The collision guard exists only because of that split. The raw-byte return exists because no single type can name every kind. I am folding the PDFium kinds into HelperMessageKind, probably where its existing members already live, the header the PDFium wire header now includes. head_kind will then return std::optional<HelperMessageKind>, and the byte-returning head_kind in the PDFium wire file goes away. The wire file's byte_of, reader_for, encode_page_number and decode_page_number all take HelperMessageKind. Their bodies do not change.

The code does suggest another route: keep two enums and give each its own typed head_kind. I am not taking it. The router and serve_job need to ask "which kind is this head" before they know which family it belongs to, so two typed views would still need a raw-byte fallback. Another option is to keep the static_assert and just hide the casts behind helpers. That cleans up the call sites but leaves the real split in place, along with a hand-maintained list that can go stale when a kind is added.

The bytes themselves must not move. The letters 'P', 'F', 'T', 'N', 'G', 'I', 'U' and 'D' carry over as they are, so the helper and the program keep agreeing whatever the rollout order. One thing the merge does not give for free is distinctness. C++ lets two enumerators share a value without a word. That guard, or a test, should probably sit next to the single enum. Empty heads still give nullopt. Comparing a nullopt against a kind is false, so an empty head in on_message still falls through to kind != result and comes out as "a message out of place", as before. I still need to check what the shared head_kind does with a byte that names no kind. It should give nullopt rather than an out-of-range enum value.

Callers change with this. CallTask::on_message compares typed kinds directly. serve_job asks head_kind(message.head) == HelperMessageKind::request. is_last_word checks for out_of_memory or crashed through head_kind. It probably no longer needs the render_helper include, which I should confirm. The helper's serve_pdfium_call, its tell lambda and the input-fetching loop all pass HelperMessageKind to encode_page_number and decode_page_number. The PDFium wire header drops PdfiumMessageKind and its head_kind declaration, so any other users elsewhere need a look.

A test should pin each kind's byte value exactly, and check that all kinds are pairwise distinct. It should run each encoder through head_kind to confirm the expected kind comes back. It should check that head_kind gives nullopt for an empty head and for an unknown first byte. Decoders should still reject a head of the wrong kind with the same "not ..." error.